The printer port or device path is not remembered between sessions. Whatever the user sets is lost on restart and has to be entered again. It should be saved in the settings file with every other setting and restored when the program loads.

Today the settings file test builds a session with every MMEM setting filled in with a distinct value. It saves that, reads the file back through os::LoadMem, and expects exactly 37 variables, one per setting. It then loads into a fresh Session and compares the two through their file form. The printer port value (MMEMPUERTO) is probably not among the saved members, so a user's chosen device path never reaches disk. I want to add it as one more regular member of the same save and load path rather than keep it in a separate file, because that keeps one format and one round-trip check.

The test fixture needs a non-default value for the new field. A path such as /dev/usb/lp0 is good because it has slashes, which tests that a path string survives the file format as is. The count check goes up to 38, so a setting that is dropped or written twice gets caught. The save and load code and the struct still need the matching field, and I still need to check them.